When the beat detector searches back over a long gap, it only accepts a missed candidate taller than half the detection threshold. A low-amplitude beat whose shape closely matches the recent beats is therefore dropped, and the gap stays unfilled. Such well-matching candidates should be accepted at a lower height, so genuine small beats are recovered while ordinary noise still is not.

Today `PeakClassifier::searchBack` returns false if `rrCount_` is zero. Otherwise it sets a single `floor`, the larger of half `threshold()` and `o_.searchFloor * signal_`. A candidate is eligible only if it lies at or before `before`, is taller than that floor, clears the refractory period from `last_` when there is one, and does not look like a T wave. Height is the only gate, so a true beat with the outline of its neighbours but a small amplitude is lost. The candidates already carry `hasShape` and `likeness`, and that is better evidence than height alone. So I give a second, lower floor to candidates whose likeness is at least 0.9, set at 0.4 of the threshold, and keep half the threshold for all others.

I keep `o_.searchFloor * signal_` as a lower bound on the new floor too, so a strong signal still rules out tiny bumps. A candidate with no shape never gets the lower floor, whatever its `likeness` says. The refractory and T-wave checks apply to both cases unchanged. A test should show a candidate between 0.4 and 0.5 of the threshold with likeness 0.9 being taken, the same candidate with likeness just below 0.9 or without a shape being rejected, and one that stays under `searchFloor * signal_` being rejected however alike it is.